The display-service library can only write to a monitor over I2C. It cannot read anything back, so the program cannot get a DDC/CI reply such as the monitor's current brightness. We need a read call that takes the same bus lock as the write, and a library that lacks it should still create and write.

Today I2cChannel offers only write. write takes the bus lock, addresses the chip and sends the message through sendMessage. To get a Get VCP Feature reply, the host first writes the request, then does one plain I2C read of the reply from the display's address. So I need a public read(chipAddress, offset, buffer, length) that validates its arguments the same way write does. It returns -EINVAL for an address above kHighestChipAddress, for a non-zero offset, for length above kLongestBuffer, and for a null buffer when length is above zero. It then runs the transfer between lockBus and unlockBus, and a private receiveMessage does the actual transfer.

For the transfer I use one I2C_RDWR message with I2C_M_RD. It carries the address in the message itself, so a kernel driver bound to the chip does not stop the read, which is the same reason the write forces its address. receiveMessage returns 0 only when the ioctl reports exactly one message done. Otherwise it returns -EIO, or the negative errno. Alongside this, I need the extern "C" IOAVServiceReadI2C with a null-service check, the header typedef, an optional dlsym in DisplayServiceLibrary, and replies in the fake recording library. Tests should pin down the -EINVAL cases, the fill and padding of a successful read, and that a library without the read still loads.